A cancelled search does not always stop quickly. In IsCycleExist and FindMinCycle, the degree-analysis loop and the greedy starting-order walk ignore stop requests. On a large, sparse graph the walk can run for seconds. A stop should end these phases promptly, while still leaving a valid starting order of every node.

Today both IsCycleExist and FindMinCycle, when m_nMinDeg is 2, spin on AnalyzeDegree() until it returns 0, and never look at ctl.stop. The pass loop in FindMinCycle checks for a stop before each pass. But passes 2 and 3 call PathInit(true), which does a greedy walk of up to N(N-1)/2 edge tests with no way to stop. So a stop request only takes effect after that walk ends. I'll add a stop_requested check in front of AnalyzeDegree in both loops. I'll also pass ctl into PathInit.

Inside the walk, returning early would leave m_path partial, and later passes rely on it holding every node once. So on a stop I'll append the remaining candidates in their list order and then return. Callers that use the one-argument PathInit keep working through an overload that passes a default SearchControl. Tests should pin three things. First, a stop that was requested up front gives the identity order. Second, with no stop, the order matches the plain call for the same seed. Third, a stop from another thread during a 32767-node walk still yields a full permutation.